Two things are wrong in the Total Commander panel. First, when the host copies or moves a whole tree, it lists a subfolder before it has finished reading the parent folder. That cuts the parent's listing short, so entries are silently skipped. Second, Alt+Enter on a record does nothing useful. It should open the record's own dialog, and OK should send the edits back to the server.

Right now the panel holds one listing. FindFirst fills FEntries and FNext on the panel and hands back the panel's PluginHandle(). The plugin's FindNext then looks up the panel by that handle and reads from its single cursor. When the host lists a nested folder while the parent's listing is still open, the panel's entries are replaced, and the parent's FindNext walks the child's data or hits the end. I could make the panel keep a stack of cursors, but that still ties a listing to a panel rather than to a handle. Instead I'll give the panel a TakeListing that moves out what is left after the first entry. The plugin then files it under a fresh GlobalPluginHandle, and FindNext and FindClose work per handle. A host that never calls FindClose must not make these pile up, so I'll cap the open listings and drop the oldest. FindClose should remove the matching listing and only clear FSessionHandle when the handle actually is the session's. A test should interleave a parent and a child listing and check that every entry of both comes through.

For Alt+Enter I'll override ShowRecordDialog. It returns true without showing anything when there is no parent window or no dialog for the record type. Otherwise it re-reads the record from the server and runs the dialog model, with callbacks for fetching secrets and for copying (plain copies don't time out). On OK it calls Update, reports any error, and says so when the name changed, because the panel won't refresh itself. It wipes the record's strings either way.